The session test driver cannot yet exercise a local-terminal call where nobody has logged on. On the local channel it always writes VRLOCAL.SYS with the caller's name, so the game never takes the path where the person at the terminal, or the sysop, plays. Tests should be able to ask for that case by leaving the caller's name empty. Setting up a call and waiting for it to finish with its exit code also needs too much boilerplate today.

Right now `SessionDriver::Start` handles `Channel::Local` by always writing `game_ + "VRLOCAL.SYS"`. The file holds `options.Caller`, then "60" and 1 or 0 for ANSI, and after that "LOCAL" is pushed onto argv. `SessionOptions::Caller` defaults to "Wren Ashby", so every local test plays as a named caller. My plan is to give an empty `Caller` a meaning: on the local channel, skip writing VRLOCAL.SYS entirely. This needs no new flag, and the default stays the same, so existing tests keep their current behaviour. I'll document this next to the field. One edge case needs a look: if an earlier run in the same installation already wrote VRLOCAL.SYS, the game could still find it. Tests that need the no-caller path probably use a fresh game folder, and I should check the fixtures for that. The door channels are not affected.

For convenience I'll add a constructor that takes options and calls `Start` right away, plus `Wait(ms)`, which calls the existing `Ended(ms)` and returns `exit_`. That gives -2 if the call is still running and -1 if it was killed, matching `ExitCode`. A test should check that with an empty Caller no VRLOCAL.SYS appears and the game takes the local-player path. It should also check that with a name the file content is unchanged.